When a configuration write changes a setting that carries a system event, such as switching the 21 CFR Part 11 features on or off, the event is recorded only in the compliance database. Sites that monitor the host's system log never see it, even though they now see authentication failures and lockouts there. Each such event should also produce a notice in the system log, naming the event and the acting user. It should appear only when the change has really been stored, and only once.

Today `StoreWrites` runs the pending writes inside a database callback. For each write it calls `SaveSettingAudited`, and when `did_change` is set and the write has a nonzero `system_event`, it appends that event through `AppendSystemEvent` under the acting user's name. Once the callback succeeds, it remembers the base records and refreshes `last_good_`. Nothing in this path tells the host's system log about these events, so the switch of a feature is invisible to site monitoring. The authentication code is gaining syslog reporting through a shared helper in `util/auth_syslog.h`, and I want these events to go through the same channel.

I won't call syslog inside the loop. If a later write in the same batch fails, the callback returns early and the stored changes probably don't stand, but the log would already claim they happened. The callback also resets `any_change` at its start, which suggests it can run more than once, and logging there could then repeat a notice. So I collect the event codes in `events_written` and clear the vector at the top of the callback, beside the reset of `any_change`. After the callback has succeeded and the caches are updated, I emit one `LOG_NOTICE` line per event, built from `GetAuditCodeName(event)`, " by ", and the user. I still need to confirm that `GetAuditCodeName` yields a `std::string` that can be concatenated, and to look at whether `ActingUserName` can ever carry characters unfit for a log line.

A test should check four things. A changing write with an event produces exactly one notice, after the store. A write that leaves the value unchanged, or has no event, produces none. A batch whose later write fails logs nothing. A rerun of the callback still yields a single notice per event.